The translations test checks that the category buttons are translated by comparing each caption against four hard-coded English names. Some languages legitimately keep some category names, zorbalo always and full house in several. The check should compare every button against its own English name and allow for that.

Today the test counts a button as translated when its caption differs from all four of "3 of a kind", "full house", "small straight" and "4 of a kind", and demands that the count equal CategoryCount. That list is arbitrary. Any other category that stays in English passes unnoticed. Meanwhile a language that keeps "full house" unchanged fails, although that is a correct translation. I'd rather take each button's English caption from Categories[i].StartCaption, convert it with QString::fromUtf8 using its data and size, and compare it with the caption of CategoryButtons[i] at the same index. That relies on the buttons being in the same order as Categories, which probably holds.

An exact count of untranslated categories per language would be brittle. So the test only asks that at least CategoryCount - 3 captions change. That leaves room for zorbalo plus a couple of loanwords, yet still catches a menu left mostly in English. A comment should note why the slack exists.